When a proxy finishes building, or one is already on disk when a clip is loaded, the app reads the proxy's frame times on the UI thread before it switches the preview over. A long clip's proxy is a large file, so the window freezes while that read runs. The read should happen without blocking the UI. A stop or a new load that comes in meanwhile must keep a stale proxy from taking over the preview. An unreadable proxy must leave the preview on the source.

Today `_use_proxy` checks that the session is open and the file exists, then calls `media::probe_pts(path)` directly. It compares the table size with `_s.total`, sets `_proxy_path` and `_s.view_pts`, and marks the timeline's build as 1.0. That probe blocks the event loop. Moving it onto a worker makes sense, and the load code probably already has a `ClipReader` job that reads a file's frame table and emits `done` or `failed`. I'll reuse it through `make_shared_job` instead of adding a new thread type, though I still need to check that it exposes `path()`, `table()` and `cancel()`. The switch itself moves into a private `_switch_to_proxy(path, table)`, which re-checks that the session is open and the file exists, because both can change while the read runs.

The risk is staleness. I'll keep the reader in `_proxy_reader` and have each callback compare its raw pointer with the current one. `_stop_proxy` cancels and resets the reader, so a late `done` finds no match and is ignored. A second `_use_proxy` cancels the earlier reader in the same way. On `failed`, the indicator still finishes at 1.0, but the preview stays on the source. A mismatched frame count still rejects the proxy. In the feed's header, `proxy_reading()` gives tests a way to wait. The tests should cover three things: reload tests wait for the proxy before asserting, a stop during the read leaves the source in place even after a delay, and the same file read to completion does come in.